The device simulator's tests use generic suite names such as StatusDump, Stations, SlotFile, Faults, Presets, PresetStep, AutoTune, Standby, DeviceCodes, CodeFraming and PtyDevice. In test listings and reports they cannot be told apart from tests of the application itself, and a whole-word filter cannot pick out "just the simulator tests". The names may also clash with suites that the application's own tests use now or later. Every simulator suite should carry a common, recognisable prefix, so the simulator tests can be selected, skipped and read at a glance. Test behaviour stays exactly the same.

The simulator tests are spread over several files: the status dump and fault tests, the preset, auto-tune and standby tests, the per-code device tests with the byte-framing checks, and a pseudo-terminal test built on a fixture class. Each file picks short, descriptive suite names such as StatusDump, Faults, Presets, DeviceCodes, CodeFraming, and for the fixture tests PtyDevice. Those names describe the behaviour well, but nothing in them says "this runs against the simulated device". Next to tests of the real application they look like any other suite.

That matters in two ways. A developer or CI step that wants to run only the simulator part has to list every suite by hand, and that list goes stale whenever a suite is added. The names are also generic enough that an application-side test could plausibly use StatusDump or Presets for its own parsing or UI logic. GoogleTest keys a registration on suite plus test name, so if such tests end up in one binary, the same pair would collide, and even different test names under one suite would mix unrelated tests in the output. I have not checked whether any current suite actually collides. That needs a look, but the prefix removes the risk either way.

The simplest fix is a uniform "Sim" prefix on every suite name: SimStatusDump, SimStations, SimSlotFile, SimFaults, SimPresets, SimPresetStep, SimAutoTune, SimStandby, SimDeviceCodes, SimCodeFraming. Then a filter like Sim* picks out the whole set, and a negative filter excludes it. I considered wrapping the tests in a C++ namespace instead, but GoogleTest suite names do not include the namespace, so that would not help with filtering or with the report. Moving the tests into a separate binary would also separate them, but it touches the build and is a bigger step than this needs. Renaming keeps every test body and every test name as it is. Only the first argument of each TEST changes.

For the fixture-based tests the suite name is the fixture class name, so PtyDevice itself has to become SimPty, and both TEST_F uses follow it. It sits in an anonymous namespace, so nothing outside that file refers to it. I chose SimPty over SimPtyDevice to keep it short. The prefix carries the "simulator" part, and "Pty" says what the fixture sets up. I keep each name in CamelCase with no underscore, because GoogleTest advises against underscores in suite and test names. I also make sure no suite ends up with both TEST and TEST_F, since that is rejected at run time. SimPty is used only with TEST_F, and the others only with TEST.

Other places may spell out the old suite names: CI filter strings, scripts, CTest registrations via test discovery, or docs that name a test. These probably need updating, and I should search the project for each old name before I finish. The helper functions in anonymous namespaces, such as at, codeFor and codeCases, are not suite names and stay as they are.

No new assertions are needed, since behaviour does not change. What I should check is that the test count for the simulator binaries is the same before and after, that listing the tests shows every simulator suite starting with "Sim" and none of the old names, and that a Sim* filter runs exactly this set. If it also catches an unrelated application suite, the prefix is not distinct enough.